In the main window, the menu shortcuts Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+A stop working while the title box has the keyboard focus. The box takes the keys for its own editing, so the window's paste, cut, undo and select-all commands never run. These keys should always trigger the menu commands, whatever has the focus, so that the shortcuts behave the same everywhere in the window.

The title box is `txt[0]`, probably a line edit. When the user presses a key combination that a menu action also binds, Qt first sends a ShortcutOverride event to the focused widget. The line edit accepts that event for its standard editing keys, and accepting it makes Qt hand the key to the widget as an ordinary keypress. The menu QAction never fires. I will install an event filter on `txt[0]` in the `frmQuillon` constructor. For ShortcutOverride, the filter builds a QKeySequence from the event's key combination. It then looks through the QActions under `menuBar()` for one that is enabled, has a non-empty shortcut, and whose shortcut equals the pressed keys. If one exists, the filter returns true, so the box never gets to accept the override, and Qt's shortcut system delivers the key to the action.

Checking against the actual menu actions is better than hard-coding the four keys. Any key no menu action claims still goes to the box, and so does any key whose action is disabled, so normal typing and editing keep working. The check compares only each action's primary shortcut. The method must be declared in the header. A test should pin down two things: with focus in the title box, Ctrl+V runs the menu command and leaves the box's text unchanged; and when that command is disabled, the box handles the key itself.